Some frei0r hosts hand the filter frames whose rows are padded beyond the width, while the filter assumes tightly packed rows. The result is skewed or garbled output and no hint of why. When loaded by such a host, users should get a clear report at construction time, including the frame size.

Right now f0r_construct rejects a zero or oversized width or height, allocates a FilterInstance, and returns it. Any exception becomes nullptr. Nothing in that path looks at who is calling. Yet the only place I can tell which host loaded us is the construct call itself. So the check belongs there, using __builtin_return_address(0) taken directly in f0r_construct. If I moved it into a helper or a lambda, it would point at our own code instead of the host. The new host_rows helpers are meant to take that address plus the width and decide whether this host pads rows. They probably compare against known host modules, which still needs a look.

I check only after the instance is built, so a failed allocation never produces a report. The check must not throw. If it did, catch(...) would return nullptr and leak the instance, so HostPadsRows and ReportPaddedRows need to be non-throwing. Tests should confirm three things. A padding host triggers exactly one report with the right width and height. A packed host triggers none. And construct returns a usable instance either way.